The WAVE format description is currently spread across three separate shapes. The reader fills one struct. The document keeps its own four loose fields. Mask code wants a third layout struct. Every caller that opens a file copies channels, rate, bits and data-tag offset from one shape into another by hand: the command-line runner, the fuzzer and the streamed-mask tests all do this. The copies can drift, and each new caller repeats the same boilerplate. I want one format description that the reader produces and the document, the command-line path and the masks all take as is.

In the command-line runner, OpenInput calls InspectWaveImage into a local WaveFields. It hands those fields to LengthMsByChunks and then builds a PcmLayout from DataTagOffset, Channels, SampleRate and BitsPerSample so StreamedMask::Prepare can take it. WavDocument carries the same four fields loose, and the fuzzer and tests rebuild a PcmLayout from them through helpers like LayoutOf. That is three spellings of one fact. It is also why ResampledFitsAFuzzRun has to compute a byte span and then separately fit it to the image.

I plan a single WaveFormat type in its own header, which the document header includes. InspectWaveImage writes it, LengthMsByChunks reads it, WavDocument holds it as Format, and Prepare accepts it directly. In this file, Input keeps a WaveFormat instead of a PcmLayout. OpenInput inspects straight into input->format, and the hand-built layout goes away. One thing needs care. InspectWaveImage writes its output only on Ok, so writing into input->format before checking is fine: the Failure path returns before anything reads it. I could keep PcmLayout as an adapter built from the new type, but that keeps the copying I want gone.

While I'm in ApplyOptions, the --fft-size loop over indices 0..4 comparing against FftSizeOfIndex should become an inverse lookup, FftIndexOfSize, that returns a negative value for an unknown size. The kCliBadFftSize path stays as it is.

Other callers need updating too: the fuzzer, the streamed-mask tests, the document's load path and probably the GUI code that read document.Channels and similar fields. The fuzzer extends the image after inspecting it, so it has to inspect again into document.Format. Tests should pin down two things. First, that Prepare given d.Format gives the same outcomes as before, including refusals. Second, that every accepted --fft-size value maps to the same index, while an unlisted size is still refused with the usage failure.